Commit records are written with no mark of which machine wrote them or which file system each entry's files sit on. If the folder of records is shared, or a calendar folder is later mounted elsewhere, recovery could act on a record that does not belong here: it could compare inodes from another disk or remove files this machine never wrote. Records should name the machine that wrote them and each entry's file system. A folder of records that turns out to be a link should be refused, with that reason given. Records should sort by when they were written.

Today `begin` makes the folder with `DataPaths::ensureUserOnlyDir`. It builds text that starts with the "PLOVIK-COMMIT 2" header and has one line per entry naming the temporary and the target. It writes that text beside a name made from a UUID, opens it with O_NOFOLLOW, takes an exclusive non-blocking flock, places it under its own name, and then syncs the folder every time. `parse` checks the header and the closing "end" and returns a bare list of entries. Nothing in the record says where it came from. The inode that a create or replace stores is only meaningful on the file system where it was taken, and nothing records which file system that is.

That gap matters more now that recovery is getting stricter. It is learning to tell the commit's own file from another program's copy of the same text by comparing the inode with `temporaryInode`. That comparison is only sound if the target still lives on the device the record was written against. The flock that marks a record as live is also only seen on this machine. A record that reached here through a synced or shared folder would look abandoned here, and recovery would act on it. So the record has to carry the writing machine and, for each entry, the device.

I'm bumping the header to version 3. A second line, "machine ", carries `thisMachine()`: the value of `QSysInfo::machineUniqueId`, falling back to the host name, percent-encoded so that it stays one field. Each entry line gains a leading device field taken from `deviceOf`, which is the st_dev of the folder that holds the target. The folder is used because a create's target does not exist yet. `begin` fills the device itself, so callers cannot get it wrong, and it therefore takes the entries by value. `parse` returns a `Read` holding both the machine and the entries. It rejects a missing machine line, an empty machine, and a machine with a space in it. Every field index after the first moves up by one.

For the folder, I'd rather not keep the make-dir, write-beside, open, flock and place sequence inline. A folder object, `IcsCommitRecordFolder`, opens the folder and can report that it refused it, for example because it is a link. It writes the record locked in one step and removes by name, so `finish` needs only the name, not a full path. `begin` reports why it failed through an optional `Failure`, either FolderRefused or NotWritten. Then a refused folder can be told apart from an ordinary write error. A `durable` flag makes the sync optional for callers that do not need it. The record name gets the current milliseconds, zero-padded to 15 digits, ahead of the UUID, so that names sort by when they were written. `textOf` is split out so that the text can be built on its own.

Edge cases need care. When stat fails, `deviceOf` returns 0, and that value parses fine, so recovery has to treat it sensibly. Version 2 records will no longer parse. I still need to check that recovery drops an unreadable record without acting on it rather than stopping on it. The fail path must reset `m_folder`, and `finish` must reset it too, so that no folder outlives its record.

Tests should write records in the new format with a helper that takes the machine, and give every entry line a device field. They should pin down several things: a record from another machine is left alone; a malformed record of our own is still dropped without acting; a folder of records that is a link is refused with FolderRefused; and the text that is written parses back to the same machine and entries. The existing well-formed and malformed entry cases all need the device field added.